The trial-selector search in bc7_cell_compress calls std::floor for every pixel of every (ly, hy) candidate pair, and that inner loop is hot. It should run faster while producing exactly the same selectors, so compressed output stays bit-identical.

For each candidate pair, the loop maps every sample to (s[i] - ly) * scale + 0.5 and floors it. It then converts the result to int32_t and clamps it to [0, top_i] to get the trial selector. The float-to-int conversion already truncates toward zero. For non-negative values, truncation and floor agree. For a negative integer they also agree. They differ only for negative non-integers, where floor gives a more negative number, and the clamp sends both results to 0. So the floor adds nothing, and I can drop it and let the cast do the rounding. I prefer this to a round-to-nearest call or a vectorised floor, because those still add work to what the cast does for free. I'll add a short comment explaining why truncation is enough, so nobody puts the floor back.

Dropping the floor does not change the range behaviour: v is the same magnitude as before, and it goes through the same cast. A test should confirm that the trial selectors, and the final results, match the floor version across many cells and modes. It should cover samples below ly that give small negative fractional v, such as -0.3 or -1.7, and values that land exactly on integer boundaries.